Changing BiDiMode or ParentBiDiMode on a control at run time only repaints that control. Windowed controls keep the window styles they were created with, so reading order, the scroll bar side and text alignment stay as before. Child controls that follow their parent's BiDiMode are never told the mode changed. Memos and owner-drawn list and combo items ignore the setting, and the cool check/radio box does not mirror its layout. A change of BiDiMode should reach every inheriting child, rebuild windows that need new styles, and make the affected controls lay out and draw right-to-left.

Right now TControl::SetBiDiMode and SetParentBiDiMode both end in a plain Invalidate() when the effective mode changes and the control is not loading. That is enough for a graphic control that reads BiDiMode() while painting. It does nothing for a TWinControl. TWinControl::CreateParams sets the class name, instance and background brush, but it never looks at BiDiMode. Children with FParentBiDiMode set pick up the new value when BiDiMode() is next called, but they are never invalidated or re-created.

I want this to work the way font, colour and show-hint changes already do. A setter performs a CM_ message, the control handles it, and a TWinControl passes it on with NotifyControls as the matching CM_PARENT… message. So I am adding CM_BIDIMODECHANGED and CM_PARENTBIDIMODECHANGED next to the other CM_ codes. Both setters perform CM_BIDIMODECHANGED in place of invalidating. TControl's handler still just invalidates, so graphic controls behave the same as before. TWinControl's handler invalidates, notifies its children and calls RecreateWnd. The window styles carry the reading order, so changing those flags on a live handle is not an option. Rebuilding the window is the only dependable way.

Recursion is the catch. RecreateWnd on the parent re-creates its child windows as well, so it would be wasteful for every child to re-create itself too. CMParentBiDiModeChanged therefore reacts only when FParentBiDiMode is true, and it performs CM_BIDIMODECHANGED with WParam 1. TWinControl's handler skips RecreateWnd when WParam is nonzero, but it still notifies further down. That way a deep tree is rebuilt once, from the top. A child that set its own BiDiMode sees no effective change, so it correctly ignores the notification.

For the styles I am adding AddBiDiModeExStyle, called at the end of CreateParams. It adds WS_EX_RTLREADING for any mode other than left-to-right, and WS_EX_LEFTSCROLLBAR for bdRightToLeft and bdRightToLeftNoAlign. It mirrors the alignment only for bdRightToLeft: left becomes WS_EX_RIGHT and right becomes WS_EX_LEFT. The control's base alignment comes from a new virtual GetControlsAlignment, which defaults to taLeftJustify. Subclasses with an alignment property will probably want to override it, and that still needs a look.

ChangeBiDiModeAlignment swaps left and right and leaves centred text alone. TCustomMemo uses it for its ES_ alignment style. The cool check/radio box uses it through DrawnAlignment, both for where the box sits and for which side the text goes. DrawTextBiDiModeFlagsReadingOnly adds DT_RTLREADING for painters that choose their own DT_LEFT or DT_RIGHT. The disabled caption in that box needs care. DrawStateA with DST_PREFIXTEXT cannot draw right-to-left, so in that case it draws the text through a DST_COMPLEX callback that calls DrawTextA with the same format. OwnerDrawItem takes the control so it can set or clear ETO_RTLREADING on the canvas text flags for each item.

Tests should cover several cases. Setting bdRightToLeft on a windowed control gives it a new handle that has WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR. An inheriting child follows the new mode, and an explicitly set child keeps its handle. bdRightToLeftNoAlign sets the scroll bar flag but no alignment flag. Nothing is re-created while the control is loading. Setting the same mode again does nothing. A memo's centre alignment stays centred while left and right swap under bdRightToLeft.